The command-line tool's world commands (the ones that list or normalize a world, which need the definition files) can only find definitions through the home argument, the user data directory, the directory next to the executable, or the compiled-in install location. Other places where definitions are normally provided are not consulted, so the tool can report that no program directory exists even when usable definitions are present. The desktop application has the same gap. Both should look in the same standard definition locations and agree on where definitions come from, and the failure behaviour and exit codes should stay as they are.

Today the `programDir` lambda in `run` fills `ProgramDirInputs` with the home argument, `executableDir()`, `DefaultUserDataDir()` and `QUARVEN_INSTALLED_DEF_DIR`, then calls `ChooseProgramDir`. Nothing else is offered as a source of definitions, so when none of those places holds them the choice fails and the error goes to `err`. The inputs already carry a `fallbackDefDirs` field, and `DefaultDefSources` derives candidate locations from the executable directory. That is probably the list the chooser expects. I fill it from `inputs.executableDir` rather than calling `executableDir()` a second time, so the fallbacks line up with the directory that was already recorded. The GUI entry point builds the same inputs with its own executable path, and it needs the same one-line addition so the two front ends do not disagree. How `ChooseProgramDir` ranks these fallbacks against the other inputs still needs a look, so that adding them does not change which directory wins when a home argument or user data directory is valid.

While I am here, both world commands repeat the same two steps: load the zone, then resolve the directory and return 1 if that fails. I fold them into a `zoneWithDefinitions` lambda. It keeps the order (zone first, then directory), so zone errors still come out before any directory error. It keeps the exit codes too: `loadZone` sets its own `exitCode`, and a directory failure sets `exitCode` to 1, which the callers then return. The `check` command does not read definitions and stays on plain `loadZone`.

A test should run a world command with no home argument and with definitions only in a location from `DefaultDefSources`, and expect success. It should also confirm that a missing directory still prints the chooser's error and exits with 1, and that a bad zone file still returns the exit code from `loadZone` without trying to resolve the directory.